The Tools menu can put Brimlet on the desktop context menus, but nothing takes it off again. Users who tried the command, or who are uninstalling, have to hunt down the desktop entries by hand. Add a Tools command that removes them and reports the result.

Right now CreateMenus builds the Tools menu (ools1) with a single item, MakeAvailableonWindowsContextMenus1, which writes the desktop entries. There is no inverse. I'll add a second item next to it, "Remove Brimlet from Desktop Context Menus", wired to a new handler RemoveBrimletfromDesktopContextMenus1Click declared on TForm1. It goes through the same AddItem helper, with no shortcut, so it follows the existing naming and object-name pattern. It gets an "edit-delete" theme icon with SP_TrashIcon as the fallback. I won't keep a member pointer to it: the tests find it with findChild by object name, just as the existing item can be found.

The handler probably removes every file DesktopEntries lists and tells the user on the status bar. Files that are already gone should count as success. Real failures should go to the error box, like the add command's failures.

The tests should check three things. The Tools menu's captions should be exactly those two items, in order. After adding and then removing, none of the entry files should exist, and the status bar should say "Brimlet was removed from the desktop context menus." No message boxes should appear. A failure should show the error box and clear any earlier success message.